A browser page that watches a running program needs to get at that program's session by its id. Today the service only reaches a session from inside a WebDriver command. Other server code, such as the page's handler, should be able to look up a live session, or learn that there is none, without copying the locked map lookup.

Right now `With` takes `mutex_`, looks up `call.params.at(0)` in `sessions_`, copies the shared_ptr out, and lets the lock go before it takes the session's own mutex. The browser page's code needs the same lookup: reading a session's event feed, or telling it lines. I don't want a second copy of that locked block. So I'm factoring it into a public `Find(id)` that returns the shared_ptr, or null when the id is unknown. `With` then calls it and keeps its failure message and its alive check unchanged.

Handing out the shared_ptr keeps the session alive even if it is erased from the map while the page still holds it. The caller still has to take `session->mutex()` and check `Alive()` itself, the way `With` does. The header needs the declaration. A test should pin down that `Find` returns null for an unknown id and returns the same object as a command sees for a live one.